The fuzz harness for RTF letter bodies lists its sources on a single long comment line, which a fuzz run script reads. Running clang-format over the file can wrap that line and break the script. The line should stay intact through formatting.

The harness header ends with a "Sources:" comment naming every RTF source file under src/letters on one line. The scripts/fuzz/run script probably reads that single line to learn what to compile with the harness. The line is far longer than any usual column limit, so clang-format's comment reflow can split it across several comment lines. The script would then see only part of the list, and the build or link would probably fail. I could move the list into a separate file or teach the script to read continuation lines. Either way the script changes and the source list lives somewhere else. Fencing the line with clang-format off and on comments is smaller and keeps the list beside the harness.

I also want a short comment saying why the line must stay whole, so nobody reflows it by hand later. The off/on markers are comments, and the script probably matches on the "Sources:" prefix, so they should not confuse it, though I still need to check how it parses the header. A good check is to run clang-format on the file and confirm the Sources line comes out byte-for-byte unchanged.